The conjoint preferences view has no way to export its tables. Users want to export the preferences table for the scenario currently shown, together with the product groups table when one exists. Each table should carry a readable name in the current interface language, so they can work with the results outside the application.

Right now the preferences view only offers clipboard-style copy helpers such as ScenarioCopyText, which read from the grid. There is probably a shared export path elsewhere that asks each view for named tables (TKJVExportTables). This view needs to provide them. I rebuild the preference table from the model with kj::PrefTable, passing the main scenario, the optional diff scenario, and the project's FConj and FVars. Scraping the on-screen grid would pick up editor state and display formatting, so I avoid it.

There are two edge cases. When ScenMain() returns null, no scenario is shown, so I skip the preferences entry instead of dereferencing it. FGroupsTable may also be empty and only gets added when it is present. Table names go through LangText so both Polish and English work. A test should check that each case produces the right number of entries, from zero to two. It should also check that the names are correct in both languages. Any caller that collects exports needs a look, to make sure it actually calls this method.